The CustomizationStore tests have drifted from the formatting the rest of the tree now follows. Some `loadApps(...)` calls that build nested plist dictionaries run past the column limit. Others are wrapped by hand in a style the formatter would not produce. The same drift shows up in other test and source files. It makes formatter-check runs noisy and mixes real edits with whitespace churn in reviews. I want these tests laid out exactly as the configured formatter lays them out. No test's meaning, data or expectations should change.

Three tests in this file build their fixtures with long nested initializers: `StateIsReadAsA32BitInteger`, `EntryReadsDistinguishNoEntryFromABadOne` and `NonNumberStatesAreNotCustomized`. Each passes a `Dictionary` of `kMaps` or `kNotes` entries into `loadApps`. The first has its inner toggles aligned by hand under the opening brace. The second is split across two lines even though it fits on one. The third sits on a single line that is clearly too wide. None of these match what the formatter emits, so a format check flags the file.

The cause is simply that these lines are not laid out as the formatter lays them out. Other files are being reformatted at the same time: wrapped `store.set` and `apps.set` calls, re-aligned trailing comments on members, sorted `using` declarations, and an include moved into sorted order. That points to one formatting pass across the project rather than a fix to this file alone. I could hand-tune these lines to some preferred shape. But then the next formatter run would undo it and the diffs would reappear, so I accept the tool's output as it is.

The thing to watch is that only whitespace and line breaks move. The literals must stay the same: `int64_t{0x100000001}`, `2.9`, `true`, `"1"`, the empty `Dictionary{}`, `"nope"`, `"loud"` and `"not an entry"`. The nesting of `Value(Dictionary{...})` around "toggles" must also stay as it is. A misplaced brace could still compile but put an entry at the wrong level. That would quietly change what `getStateForToggle` or `getNbTogglesForBundleId` sees. So I compare each fixture's structure before and after, not just whether it builds.

No new test is needed, because behaviour is meant to stay the same. The existing expectations pin this down. `getStateForToggle` should return 1, 2 and 1 for wifi, dnd and vpn in the 32-bit test. It should return -1 for the non-number states, with `getNbTogglesForBundleId(kMaps)` equal to 1. Those cases should pass unchanged, and running the formatter's check mode over the file should report nothing.